A station on a shared PostgreSQL journal should connect with its own role, but today a role that lacks privileges is not told so. It fails only partway through, possibly after inserting a row it cannot complete, and the error is libpq's raw text, which can quote the statement or row values.

When the station connects, it should be told what its role lacks, with the GRANT that fixes it, and before anything is written. Database errors should be reduced to a one-line cause that leaves out row values. The lock-wait refusal should also say plainly what happened.

Right now the store test for a lock held elsewhere only checks that the wait lasts between 4900 and 7500 ms and that some error came back. It says nothing about the error's wording, so a message that echoes a row's values would still pass. I want it pinned to one exact sentence: "the journal is locked by another program: gave up after 5 s". That names the cause and carries no data.

The bigger gap is how a station's role on a shared server is handled. As far as I can tell, the code only finds out about missing privileges when a statement fails. The worst case is a role that may insert into credit_writes but not update it. It would begin a write, then be unable to record the outcome, and leave a row with no outcome behind. So the check belongs at connect time. The station looks at what its role may do on palmota_journal and credit_writes for the access it asked for. Access::Record needs SELECT, INSERT and UPDATE on credit_writes. Access::Read needs only SELECT. If anything is missing, connect refuses with a message that lists every missing privilege together, followed by the schema-qualified GRANT statements. I considered just cleaning up the first failing statement's error instead. That would still let the half-written row happen, and it would name only one missing grant at a time.

Two more cases deserve their own wording. An older journal, at schema version 1 and without serial_after, can only be upgraded by the owner of its tables. A station's role should be told that the owner, postgres here, must start it once. A first station that finds no tables needs CREATE on the journal's schema. The message should offer that GRANT, or suggest starting once as the role that owns the database. After a refusal, begin must fail too, so nothing gets written through a half-open journal.

Server messages need a filter of their own. libpq's text can carry a "LINE 1:" line quoting the statement with its parameters, a caret line under it, a DETAIL line with key values, and a CONTEXT line quoting SQL. It can also end with the SQLSTATE in parentheses. I want only the first line kept, with the double space after "ERROR:" collapsed to one. A connection failure is different: it quotes nothing, and its second line ("Is the server running locally?") is useful. So it is kept whole, with the newline and tab joined into a single space. This goes in a small function in a new journal header, taking a QString, so the parsing can be tested apart from any server.

The tests for this probably rely on helpers that still need a look. newJournal must give a PostgreSQL location whose schema name follows "%3D". execRaw must run statements as the owner. openJournal must accept an Access argument. Each case creates a role named after the pid plus a counter, so runs do not collide. It grants USAGE on the schema, runs the case's administrator statements with {role} and {schema} filled in, and then swaps "&user=postgres" in the location for that role.

The test should pin down the following. With the README's two grants, a station records a top-up, completes it, reads the rows, and finds it through lastConfirmed. A read-only station with SELECT alone connects, and lastConfirmed finds nothing. Every refusal string has to match exactly. The message parser gets one case each for a quoted statement, a DETAIL line, a CONTEXT line and a refused connection.